The run preview panel and the script check panel each carry their own copy of the code that jumps to a listed line. That code puts the caret on the line, scrolls to it, raises the script window and gives it focus. The two copies can drift apart. The jump should behave the same from both panels and live in one place beside the other line helpers.

In RunPreviewPanel::goToLine, the code finds the text block for `line - 1` and returns false if that block is invalid, meaning the script is gone or was cut short. Otherwise it sets the selection start, ensures the caret is visible, walks up the parents to the first QMdiSubWindow and activates it in its QMdiArea, then sets focus. ScriptCheckPanel::goToLine does the same steps over again on m_editor. I'm moving this into LineSelection as showLine(editor, line), which returns false when the line no longer exists. Both panels call it and keep their own short comment on why a false can happen.

The helper also guards against line below 1 by using an empty QTextBlock in that case. The check panel already rejects those lines, but the preview panel only checks for a null editor. With the guard, a zero line from the preview gives false instead of depending on what findBlockByNumber(-1) does. The preview still has to return false when m_openScript is unset or gives back null, so I keep that `editor &&` check. LineSelection.cpp now needs the QMdiArea, QMdiSubWindow, QTextBlock and QTextDocument includes. A test should pin three things: a valid line moves the caret to the block start and activates the subwindow, a line past the end returns false, and line 0 returns false.